Two edit problems in the provider definitions. For operators, an administrator's edit finds the row by UserID alone, so it silently overwrites another administrator's change to the same operator. For items, a purchase or sale that moves an item's running mean cost makes a later price edit from the item window fail as "changed by another user". Edits made over another person's change should be refused. Changes the server makes by itself should not count.

Today the operators provider sets `applyByKey`, which `applyRequest` passes on as `options.byKey`. An edited or deleted row is then found by its primary key only, and nothing checks whether it still holds what the client read. That was done because the server writes presence and last choices into operators' rows at any time, and full matching would fail on those. `StorageDSP1` is a plain table with the default matching. But MidP and PNum change with every purchase and sale, so a price edit based on an older read fails with `kRecordChanged`.

Neither extreme fits. Key-only matching loses conflict detection, and matching every column punishes the client for the server's own writes. I am replacing the boolean with `serverColumns`, a list of columns the server changes under the client. A row is then found by its other values as read. For operators that list is LastStorage, LastHesab, LastTafzili, Connected, ConnectTime and UseMessage, so names and the access level stay guarded. For items it is MidP and PNum. `applyRequest` passes the list as `options.unmatched`, so `ApplyOptions` and the apply code need a look to support it. Every other use of `applyByKey` has to go. I also need to check that the hidden Password column cannot be compared, since it is never served.

Tests should cover three cases. With two administrators, an operator edit over another's name change is refused in Persian and the row stays as the other left it. An edit after only server-side changes goes through. In the item window, a price saves despite a MidP/PNum change but is refused after another user's SelPrice change.